The adaptive lowest-variance search for the system-weight slot records a measured rejection floor, reject_at_or_below_newtons, and the compared and rejected window counts, even when the recording contains samples that carry no number. In that case the floor is a median that such a sample could have moved. The rejected count also includes windows rejected only because they hold such a sample, and it reads as if those windows had been compared. These three values should be recorded only when every sample in the recording carries a number.

Right now `search` computes the floor as `fraction` times `core::median(signal.samples)`, with the fraction defaulting to 0.025. It calls `record_measured` for "reject_at_or_below_newtons" every time. Later, after the lowest-variance search and the left-out-window check, it always records "compared_window_count" and "rejected_window_count". When some samples carry no number, the median is taken over a recording that those samples could have shifted. The counts also fold windows holding such samples into the rejected total. So all three recorded values claim more precision than the recording supports.

I plan to compute one flag, `whole`, near the floor. It is true when `gaps` is `core::NumberGaps::none`, or when `core::samples_carrying_no_number` finds nothing over the full range from 0 to `signal.samples.size()`. That helper probably lives in core/peak.hpp, which needs to be included. All three records then depend on this flag. The floor itself is still computed and still passed to `lowest_variance`, so the search behaves as it does now; only what gets reported changes. I'm not refusing gapped recordings here, because the existing path through `window_left_out_could_be_quieter` and `samples_without_a_number` already decides when gaps make the result unusable. Refusing here would duplicate that decision and change which epochs are found.

Tests should cover three cases. A clean recording still records all three values, as it does now. A recording with a numberless sample that still yields an epoch records none of them. A recording whose `gaps` is not `none` but whose samples all carry numbers still records all three. I should also check whether other slots record a floor and counts the same way, since they may need the same guard.